The sales statistics long lists wait until every row has been read before anything appears. This covers the window that lists every line of the period and the grouping by slip number. With a year of data, that is a long blank wait. They should show their first page at once and then fill in the rest as reading goes on. The end result must not change: the same rows in the same order as the statement gives when read whole, totals that match the cells as displayed, and an export that still writes every line with the totals under them.

Right now the sales test suite checks the groupings and the line window against a small fixture. That is too few rows for paging to matter, so nothing pins down how a long list behaves while it is only partly read. The fix in the windows will probably show a first page and keep reading in the background, with the count and totals coming later. The benchmark I am adding watches a pending-totals state on the result window and aims for a first screen of at most 100 ms. I want a sales test that would fail if that incremental path dropped, reordered or double-counted rows, or if its totals drifted from what the grid shows. A matching test goes into the purchase suite.

The test adds 300 rows to dm_outh inside a transaction that rolls back. They form 150 slips of two lines each (L000 to L149), spread over 2026-05-01 and 2026-05-02. Every line gets its own batch number, N000 to N299. Row 299 is dated 2026-05-03, one day past the period. That gives an edge case: slip L149 has one line inside the period and one outside. The line list must drop that row, but the slip must still appear in the by-slip grouping. Together with the fixture's lines, the expected count is 310 lines and 157 slips.

The values are chosen to round awkwardly. Prices are 1.005 plus a multiple of 0.333, and some quantities are 0.3 minus 0.1, which is not exact in binary. That way the totals only agree if they are built from the cells as shown, not from the raw stored doubles. So I compare the total boxes against the grid's own column sums, using SumColumn for quantity and SumCents for the two money columns, formatted with NumberText and CentsText. This is why the test needs the text utility header. Comparing against hand-picked literals would only restate the rounding, and would not catch a total that was summed before the rows finished arriving.

For the rows themselves, the truth is the lines statement read whole through Rows. I match its key fields to grid columns 1, 2, 7 and 9, keeping order. That checks the paged grid against the statement's own sort, not just as a set. A helper waits until the window has grown to the whole list. The waiting has to happen before any comparison, or the test would race the timer that does the reading.

The export has to write everything, not just the loaded page. After triggering it, I check that the sheet row two below the grid's last line holds that line's first text cell and its numeric amount. The row after that must carry the count 310 and the displayed total. That pins both the header offset and the totals row placement.

The by-slip grouping is opened as mode 5. It is compared with a plain group by outhbh over the period using moneysum, ordered by slip number, and each of its three total boxes must equal the grid's cent sum for its column. One small structural point: the existing groupingsMatchPlainJoin already rolls back its own transaction before the new function begins, so the two tests do not share state.